When the program exits with a modified session and the user answers Yes to "Guardar modificaciones de: …?", a failed write (full disk, read-only file or folder) is ignored. The exit goes on and the edits are lost even though the user asked to keep them. A failed save at exit should never drop edits silently. The user should be offered the chance to save the session somewhere else, or to go back to the window without leaving. Edits should only be discarded by an explicit No.

Today `guardar()` returns a bool that is false both when the user cancels the file dialog and when `GuardarSesion` fails. `preguntarGuardar()` is void and discards that result. The window runs it as one step of the shutdown sequence, after "Stop", and then closes unconditionally. `closeEvent` always accepts. So a failed write at exit is indistinguishable from success, and the window disappears with the edits still only in memory.

I am making `guardar()` return a three-way result: Saved, Cancelled, Failed. Cancelled and Failed must behave differently at exit. A cancelled dialog means the user changed their mind, so leaving stops. A failed write deserves a second question offering to save elsewhere. `preguntarGuardar()` returns whether leaving may go on. It returns true when the session is unmodified or the user says No, and after Yes true only if the first save or the save elsewhere succeeded. On Failed it asks `saveElsewhereQuestion`, and No there means going back to the window. For the fallback I clear `file_` so `guardar()` opens the dialog, and I restore the old path if that save doesn't succeed. Whoever keeps the list of sessions probably needs to update that list on save, so I let it inject its own save and save-elsewhere commands rather than hard-wiring `guardar()`.

The window then needs a `salir()` that stops the player, asks, and only then marks itself ended and runs the rest of the shutdown. The menu command closes the window only if `salir()` returns true, and `closeEvent` ignores the close otherwise. "Stop" and "PreguntarGuardar" leave the shutdown list so they aren't run twice. The existing tests must move from bools to `SaveResult`. A new test should use a read-only file: Yes then back leaves the edits and the file untouched, and Yes then elsewhere writes the new file.